Serving the ranking page to a visitor with an id costs too much per request. The cached page gets rebuilt with the visitor's changes and sent untagged, so the client can't revalidate it. Visitor pages should be cheap to build and carry an entity tag, without hashing the whole body on every request.

Today PageCache::find takes the kept page for the periods and returns its bytes when there is no visitor. Otherwise it fetches the visitor's standings and returns a QByteArray built by visitorPage. The caller then answers with cacheable(HtmlType, *page) and has no tag, since all it gets back is bytes. Tagging those bytes by hashing them would cost more than sending them. What the server actually needs is the kept page together with the visitor's differences from it, so the tag can come from the page's etag plus a key for those differences.

So I drop find from PageCache. handleRankingPage asks page(periods) once. With no visitor it serves the page's bytes and tag. With a visitor it asks standings(periods, visitorId) and builds the answer itself from the page and the splices. Both lookups still fall back to the worker when missing. Other users of find probably need checking. A test should pin down that two visitors with different standings get different tags, and that the same visitor asking again gets the same tag.